The game class has no way of handling audio beyond remembering a music name and volume. Scenes need to play one-shot and looping sound effects, run and mute background music, switch ambient loops, and queue streamed sounds that start after a delay on their own slots. They also need to stop all of these and free them when a scene unloads. Without this, every scene has to manage audio itself. Music file names longer than about a hundred characters also get cut off. The game should own all audio, keep reference counts so shared files are loaded once, and let per-setting volumes be re-applied.

Right now the game class keeps `m_musicName` as a 100-byte buffer next to `m_musicVolume`, and nothing else about sound. It only forward-declares `ZSound`. It holds scene slots, start and fallback scene names, and some flags such as paused, debug and key-action-running. There is no list of loaded sounds, no ambient state and no notion of a streamed or delayed sound, so whatever plays audio has to track lifetimes on its own. The 100-byte buffer is also too short for a full path, so I am widening it to 260 and making the new ambient name buffer the same size.

I want the game object to own three collections: plain effect sounds, ambient loops and streamed sounds. For these I'll use `ZList` of `CSound`, `CAmbientSound` and `CStreamedSound`, which means including their headers instead of forward-declaring them. Effects are keyed by file name plus a loop flag, because the same file can be loaded once looping and once not. Reference and dereference calls keep counts, and the flush calls drop entries whose count is zero unless forced. The printf-style variants carry format attributes so the compiler checks their arguments. Music and ambient sound each keep a mute flag next to the current file name, so muting survives a track change and the getters can return the current name.

Streamed sounds are the tricky part. Loading them happens on a separate thread (`m_streamerThread`, started through a static entry point that gets a request pointer), so the lists need a `ZSysLock`. A stop request can arrive while a streamer is still loading. If the streamer then appends its record, a sound the user has already stopped comes back. Joining the thread on every stop would stall the main loop. Instead I keep a generation counter that every stop bumps. A streamer whose request carries an older generation throws its record away. `m_streamingIndex` records which slot is being loaded so `isStreamedSoundPlaying` can answer true during the load. A negative index passed to `stopStreamedSounds` means all slots. `releaseStreamedSounds` is the one place that waits for the thread, and it has to be called before destruction, probably from scene teardown and the destructor. Those call sites need a look.

Volumes come from per-setting indices. `soundSettingVolume` reads one, and `applySoundVolumes(index)` pushes that setting's value to the sounds that depend on it. I have to check how the settings map onto effect, music and ambient groups in the player settings code before writing it. `updateStreamedSounds(elapsed)` counts down the delays and starts playback, and it has to be driven from the frame update.

Tests should check several things. Referencing a file twice and dereferencing once keeps it loaded, and a non-forced flush then leaves it alone. Stopping streamed sounds while a load is in flight must not leave a record behind afterwards. A negative index clears every slot. A muted ambient or music track stays silent after switching files. A music path longer than 100 characters round-trips through `getCurrentMusicFilename` without being cut.